Two things about unpacking a file from a media archive need to change. First, an entry whose compressed stream ends cleanly but is followed by a few spare bytes inside the entry's recorded size is refused today. The unpacked content is complete and correct, so the resolution should succeed and return it. Second, files are unpacked into a shared temporary folder. If another user has already put a link at the name an entry unpacks to, resolving as the player must not write through that link into a file the player owns. The resolution should fail instead, and both the link and the file should stay as they are.

The resolver tests pin down how damaged entries fail. Today one of those cases takes a good packed entry, appends the single byte 0x11, and grows both the directory size and the directory offset by one. That case, "bytes after the stream", is expected to fail. So the resolver currently treats any byte left between the end of the compressed stream and the end of the entry as damage. I want to drop that expectation. The stream has already decoded to exactly the announced length, and the spare bytes carry nothing. Archives that pad or round up their entries probably exist, and refusing them helps nobody.

I don't want to loosen everything around that case. "stream longer than announced", "corrupt stream", an absurd announced length, and the directory cases stay in the damaged-entries table and must keep failing. The resolver should stop reading input once the decoder has produced the announced number of bytes and reported the stream complete. Whatever remains inside the entry's size gets ignored, but it must never be needed to finish the output. I'll cover this with its own test rather than squeezing it into the failure table. The test packs 3003 bytes of content and appends 1, 3 and 100 spare bytes of 0x11, with a directory entry whose size covers the whole thing. It expects a result of 1 and the exact original bytes each time. Those spare lengths are there to catch code that only copes with one of them.

The second part concerns the temporary folder. The resolver writes an unpacked entry to a predictable name under the folder, and it must not follow a link already sitting at that name. The unpacked file's name should probably be opened with exclusive creation and without following links. When that open fails because something is already there, the resolver should report failure rather than remove or overwrite what it finds. Removing and recreating the name is what the code itself might suggest, but it doesn't work in a sticky shared folder. There, the player cannot delete another user's entry, and a remove-then-open sequence leaves a window anyway. The unpacking path still needs a look to find exactly where the output file is opened. Any fallback that reopens it by name also has to follow the same rule.

Testing this needs two users, so the test skips unless it runs as root. First it resolves "save.ini" once to learn the temporary name the entry unpacks to. Then it resets the resolver and points it back at the archive with `resetMediaResolver` and `archivePath`. It makes the tmp folder mode 01777, which needs `<sys/stat.h>` for chmod. It creates a victim file owned by uid/gid 65534 and plants root's symlink to it at the temporary name.

The resolution itself runs in a death-test child that drops to gid and uid 65534 and exits 0 only if the resolution returned 0. Running it in a child keeps the privilege drop from affecting the rest of the suite. Exit code 2 marks a failed setgid or setuid, so that failure can't pass as success.

Back in the parent, the test checks two things. The victim still holds "the player's own file", and the temporary name is still a symlink. Together these confirm the resolver neither wrote through the link nor replaced it.